The connection code calls POSIX socket functions directly: socket() with SOCK_CLOEXEC and SOCK_NONBLOCK, the ETIMEDOUT constant, and the netdb and arpa headers. Because of this the library cannot build or run on Windows. On Windows, TLS verification also cannot see the system's trusted roots. The code that differs by system should move behind the platform layer so the shared connection code builds unchanged on POSIX and Windows.

The POSIX platform file already holds the socket modes, waits, error texts and closeSocket. The connection code still makes its own socket with flags that Windows lacks and compares against ETIMEDOUT directly. The send path probably has the same problem with MSG_NOSIGNAL, and that needs a look. Local time conversion and getaddrinfo error texts are also system specific. I will give the POSIX side small functions: openStreamSocket keeps the SOCK_CLOEXEC and SOCK_NONBLOCK socket call. timedOutError returns ETIMEDOUT. lookupErrorText wraps gai_strerror, which needs netdb.h. sendNoSignal passes MSG_NOSIGNAL and retries on EINTR, which keeps SIGPIPE away without touching the process's signal settings. localCalendarTime wraps localtime_r. addSystemRoots does nothing here because SSL_CTX_set_default_verify_paths already finds the POSIX roots.

The header has to take SSL_CTX from openssl/types.h and include ctime. In the connection code, newClientContext calls addSystemRoots, and connectTo uses openStreamSocket and timedOutError. Callers of sendNoSignal must handle -1 through lastSocketError. Tests should cover three things: a send to a closed peer reports EPIPE without killing the process, a connect that times out returns timedOutError(), and an out-of-range instant makes localCalendarTime return false.